The results summary always says that the potable hot water load was estimated using "high" hot water usage data for multifamily, whatever level was chosen for Method 3. With low or medium chosen, the summary misreports the assumption behind the numbers. It should name the level actually used, and say medium when none is chosen, since Method 3 then uses medium.

Today updateResultsSummary writes line 22 as a fixed string with the word "high" in it. SummaryInputs carries no hot-water level, so the summary cannot know which level Method 3 used. I give SummaryInputs an OptionGroup of HotWaterUsage. The driver fills it from in.HotWaterUsage, next to primeMover. A small helper in the summary code maps Low to "low" and High to "high", and everything else, an empty option included, to "medium". That fallback matches what Method 3 does with no level set, so I don't want an empty word or an error there. I leave the surrounding text untouched so only the word changes.

In the summary test, the philadelphia fixture now sets High, and the old expected text should still hold for it. The LinesThatFollowTheInputs test should then loop over Low, Medium, High and nullopt. For each one it checks the full text of lblSummary[22] with the expected word, so the unset case is pinned to "medium".